Each record that the log redirect passes on to its targets starts with a line feed. A target's output therefore opens with an empty line, and a blank line sits between every pair of records. Targets should get each record as exactly one line, ending in its own line feed, so their files and streams read cleanly and compare easily. The test should check a target's whole output, not only its first few characters.

Today the redirect sends each record to the targets with the line feed that opens the record still at its front. An errors-only target ends up holding "\nT\tE0\t\te0\n\nT\tE1…": one empty line at the top and a blank line between records. The test helper WithoutTimes expects this. Its regex finds a time field only right after a "\n", so it depends on the leading line feed. The text-only target for channel 7 already gets clean lines ("on seven\nsecond line\n"), so only the full-record targets are wrong. The fix is probably in how the redirect cuts a record out of the stream: it should drop the opening line feed before it hands the record on, and not trim whitespace by some other rule. Trimming more loosely could damage continuation lines such as "\t\t\tsecond line" or the junk passthrough "~Z3\tjunk\n", and both must reach the targets unchanged.

In the test, WithoutTimes must also match a time field at the very start of the string, so I change its anchor to (^|\n) and keep the captured prefix. The errors-up-to-2 expectation loses its blank lines. For the all-channels target, I compare the full text, including E3, the I5,7 record with its continuation line, and the junk line, instead of only a 15-character prefix. The size and position checks on the redirect stay as they are.